The chapter one test that plays the whole chapter only checks a few fields of the forest wolf and the sinuous plant: defense, agility, robustness, weapon damage and experience reward, plus a couple more for the plant. A wrong hit-point total, energy, level, shield flag or weapon parry would still pass. Each monster should be checked against its complete set of fight-relevant stats, so that any drift in a monster's record gets caught. Also, the test named for the plant wait costing two health sits under a comment about a three-health cost and checks neither amount. It should go.

Right now WholeChapterFightsTheWolfAndThePlantAndHandsOverToChapterTwo checks the wolf with five separate EXPECT_EQs. It checks the plant through a `plant` reference with five more, plus the fight's monster_max_hp, monster_max_energy and monster_level. Fields such as hp, energy, level, has_shield and weapon_parry on the Monster itself are never compared. So a typo in either monster's data in those fields would go unnoticed. Adding one assertion per missing field would double an already long list, and the next added field would be forgotten again.

Instead I want one comparison per monster over every field a fight reads, in the order the Monster record declares them: hp, energy, defense, magic_resistance, agility, robustness, level, has_shield, weapon_parry, weapon_damage, experience_reward. I leave spell power out because neither monster is a caster here. A small helper in the test file can pack those into a fixed std::array<int, 11>, which needs the <array> include. Then a single EXPECT_EQ against a braced literal prints both whole rows on failure, which reads better than eleven scattered lines. The expected rows are the wolf at 20, 0, 0, 0, 5, 7, 2, 0, 0, 6, 7 and the plant at 25, 0, 1, 2, 8, 7, 2, 0, 0, 7, 10. I need to confirm these against the chapter's monster setup before committing. has_shield is probably a bool or small integer, so it has to convert cleanly into the int array.

With energy now covered on the Monster, I drop the separate check on fight.monster_max_energy. I keep monster_max_hp and monster_level, since they test that the fight state was set up from the monster and aren't just a copy of its record. The plant's name, weapon text and kind checks stay as they are. The `plant` local becomes unnecessary, because I can pass t.game.monster straight to the helper.

WaitingForThePlantCostsTwoHealth is muddled. It sits under the comment about heroes losing 3 health at the bench, yet its name says two. Its assertions take hp from 53 to 48, which matches neither number. Rather than guess which figure it meant, I remove it. The neighbouring no-provisions tests are meant to cover the bench cost, but I still need to check that they really assert the health loss and the "Vous decidez de la retirer" path.